Output naming for batch conversion lives in two places. This file strips the last four characters of a name ending in .rsr and appends the new extension by hand, and the shared batch planning code probably has its own rule. They should agree in one place, so a change to one cannot quietly make the other disagree.

Right now `outputName` takes the input's filename as text and shrinks it by four characters, which blindly assumes the name ends in a four-character ".rsr". It then appends the extension and converts back with `toPath`. The comment above it describes exactly that rule. The batch planning side probably needs the same mapping, to predict or check output names. So I want a single helper, `withExtension`, that both paths call. It would replace the last extension instead of cutting a fixed count. I am switching the include from batch.h to batch_plan.h, which is probably where that helper and the planner live. Whatever else this file uses from batch.h still needs a look, to confirm it is reachable through the new header.

I prefer reusing the helper over keeping the local `resize`. Two copies of the same rule are what let the collision key and the plan drift apart. For NAME.rsr the result should stay NAME.obj or NAME.glb, and a test should pin exactly that, plus mixed-case ".RSR" and names with several dots. The comment should probably stop saying "last four characters".